The doc comment on KeepShown says only that some window managers offer to minimise every framed window whatever its hints say. It does not name which ones or why hints fail to stop them. Maintainers need the concrete Openbox 3.6 behaviour written down so the workaround is not mistaken for dead code and removed.

KeepShown undoes a window manager's minimising of a framed window that has no minimise box, such as a modal box the window manager hides along with its owner. It returns early when the window is unknown, has no X window, is not shown, is not framed, or does have a minimise box. The comment explains the need only vaguely. I want to record why hints alone cannot prevent the minimise under Openbox 3.6. That window manager removes the minimise function only from menus and toolbars, by window type and never from a dialog. It ignores the minimise and maximise functions in _MOTIF_WM_HINTS. It removes maximise only when it may not resize the window, either because SetHints holds the size fixed or because the resize function is absent.

This is a comment-only change, so runtime behaviour stays exactly as before. I am documenting this rather than changing the hints because the hints already say no minimise and Openbox disregards them, so undoing the minimise afterwards is the remaining option. The maximise note probably explains how maximise gets suppressed elsewhere, and that spot deserves a look to check the wording matches it. No new test is needed.